On high-density screens, or when the window is zoomed to fit the screen, the green tick and red cross beside the previous card look blurry. Every other picture can now come in a sharper double-density form. The tick and cross should also be sharp whenever the rest of the picture set is.

At the moment AnswerChecking loads the tick and the cross once, in its constructor, by calling loadPicture with PictureKind::Icon. It keeps them in the tick and cross members and passes one of them to imgRightWrong in displayPreviousCard. That call does not know whether the program wants the sharp pictures. loadPicture now takes a ratio, and only the PictureSet knows whether sharp pictures are wanted, through its sharp flag, which is set when zoomed or when the device pixel ratio is above 1. So the cached copies would always be the plain ones.

I will drop both members and ask program.pictures.byId at display time, passing the right id and PictureKind::Icon. byId reloads from resources on each call. That cost is small, because it happens only once per judged card. Caching would also require the PictureSet to be in place before AnswerChecking is built. Going through the pictures also follows the showPictures move in the other views. If an @2x icon is missing, loadPicture falls back to the plain one. A test should check that, with a sharp set, the pixmap on imgRightWrong has device pixel ratio 2, and with a plain set it has ratio 1.